The expression tree's public interface mixes naming styles. Members like textView, markReadsRecord, param and solve are lowerCamelCase, while ExprType, MaxString, StringOrNull, RequiredFieldPrefix, LeadingFieldEqualities, Depth and ReadsRecord start with a capital letter. Anyone reading or extending a node class has to remember which style each member uses.

I want these members brought into the lowerCamelCase convention, so that callers ask an expression for its type with exprType(). The rename must not change any behaviour: the same types come back, the same operator errors are raised, and the results are the same. The tests should call the new names.

TExpression declares a pure virtual ExprType() that every node overrides, and it may raise EExpression when operands do not fit the operator. It also declares a virtual MaxString() used to size result columns, and a virtual StringOrNull(). Two virtual hooks, RequiredFieldPrefix() and LeadingFieldEqualities(), have default answers. Depth() and ReadsRecord() are plain accessors over depth_ and readsRecord_. Next to these sit textView(), markReadsRecord() and the helpers in the function nodes (param, chosen, solve), which are already lowerCamelCase. So the split is not by role, and that mismatch is the thing to fix.

I considered keeping the old capitalised names as thin forwarding wrappers for a while. That only makes sense if something outside the project calls them. Inside the project, a second name for each virtual would invite subclasses to override the wrong one and silently lose dispatch. I prefer a clean rename of the declaration and every override in one go. Every override carries the override keyword, so any subclass I miss fails to compile instead of quietly hiding the base function. ExprType is pure virtual (= 0), so a missed concrete class also fails to instantiate. I will leave AsString, AsFloat, AsInteger, AsBoolean and IsNull as they are for this step and keep the scope to the members listed.

There are a few spots that need care. Qualified base calls must be renamed too, such as TUDFExpr's fallback to TExpression::MaxString(), unlike TDecodeExpr's fallbacks to TExpression::AsString and friends, which stay. Otherwise they would call a name that no longer exists. TDecodeExpr::exprType delegates to param(2) or param(1) depending on the parameter count, and chosen() reads param(0).exprType(). Those internal calls have to follow. For the accessors, depth() and readsRecord() do not collide with the data members, because those keep their trailing underscores.

Beyond the base header, this touches every node class. That includes the literals, the string functions (TStringExpression, TLeftExpr, TRightExpr, TSQLTrimExpr, TASCIIExpr), the math ones (TMathExpression, TMinMaxOfExpr, TRoundDecExpr), TDecodeDateTimeExpr, TDecodeExpr and TUDFExpr. Each has both a header declaration and usually an out-of-line definition. Callers elsewhere also need a look: the parser, the result-column sizing, and whatever uses the field-prefix and leading-equality hooks for index use. I would search the whole project for each old name rather than trust a list.

In the expression tests only the call sites change, and the expectations stay the same. 1 / 2 and 2 ^ 10 still report ttFloat. The operator-type checks still raise "Operator opMinus incompatible with String", "Operator opDiv incompatible with Float", "Operator opPlus incompatible with Boolean", "Operator opNot incompatible with Float" and "Operator opMult incompatible with String". These checks happen before any record is read, and + cb still gives ttString. TRUE > FALSE still types as ttBoolean and fails only on evaluation.

The IF case is worth keeping exactly as it is. IF(num = 1, "a", 2) reports ttString on record 0 and ttInteger on record 1, so the type of that node depends on the current record. The renamed method has to keep evaluating per call and must not cache anything. Since every expectation is unchanged, the suite passing after the rename is the evidence that nothing behavioural moved.